When the shared folder stops answering, as a network mount does when its server goes away, the measuring cycle waits on the copy and loses its period. Each cycle should still store its record, write DIDU.AKT and report the share failure. Once the share answers again, it should catch up.

Today the append writes the record locally and then copies to the share within the same call. When a write into the share blocks, the whole cycle blocks with it. The fix is to hand the copies to a copier that runs off the cycle's thread. AppendArchiveRecord then only stores the record and queues the copy, and it returns Stored as before. I prefer this to putting a timeout on the copy: a write into a dead mount can block without any bound, and only a separate thread keeps the period.

The catch is timing. The "no DATABASE folder in the share" case is no longer noticed during the append. The copier finds it later. So this test has to call PublishArchiveCopiesNow with a 30000 ms limit before it checks that no DATABASE folder was created and that panel 1 names DATABASE. Other tests that check share results right after an append probably need the same wait.

A new cycle test should use a hanging writer. It should show that every cycle still stores its record, writes DIDU.AKT and raises the failure warning. After the share is released, both shared files should catch up. The shared database should then match the local one.